When a beacon arrives that the reader does not keep in its stores, the sink only learns the beacon's type and the frame count; the decoded contents are lost. Sinks that need those contents should be able to opt in and receive the decoded beacon, without slowing down sinks that don't.

In `ProcessFrame`, once a beacon type is found, `record` points either into a store or at `scratch_[type - 1]`. In some paths it stays null. `OnBeacon(type, record, counts_.frames)` fires either way, so for beacons beyond the stores the sink gets a null record and nothing it can use. I'll add an opt-in capability on `ReaderSink`, cached in the constructor the way `wantsLog_` and `wantsFrames_` are. When `record` is null and the sink opted in, I decode into `scratch_[type - 1]` using `state_.CurrentRxTimestamp` and hand that to a new callback. Sinks that don't opt in pay no decoding cost, and `OnBeacon` behaves as before.

The cached flag already implies `sink_` is non-null. The scratch slot gets reused, so the sink must copy anything it keeps. `ReaderSink` needs default implementations: false for the opt-in query and a no-op for the callback. Tests should check three things. An opted-in sink gets a correctly decoded beacon after `OnBeacon` reports a null record. A sink that didn't opt in gets no extra callback. Stored beacons still arrive only through `OnBeacon`.